Long conversions run as a single ffmpeg process, so a many-core machine sits mostly idle. Where the arguments allow it, conversions should be cut at key frames, converted in parallel and joined, with a fallback to the plain path otherwise. Separately, a stopped conversion currently leaves a shortened file under the output's name. That file looks like a finished one, so it should be discarded like any other failed result.

Right now ConvertMode::run always builds one FfmpegRunner and waits on it. The helper thread settles the command, and after joining the code returns early whenever runner.stopped(), which deliberately keeps the truncated output. Otherwise a non-zero exit code or an OutputCheck fault on the probed output leads to discard. I want the cutting path decided right after the StdinWatcher and ChildLifetime exist. When CuttingDecision::worthDeciding(quick.arguments) holds, I hand everything (line, input, ffmpeg, toolFolder, watcher, lifetime) to CuttingDecision::run and return its code. That reuses the one stdin watcher and child bookkeeping instead of letting a second path start its own. The planning lives elsewhere: SegmentPlan, keyframeTimes, and the environment variables for processors and segment seconds. Whether to cut is decided there, and a refusal probably falls back to the single run.

On the plain path I fold "stopped" into the fault chain as "stopped before the end". A stop then discards the output and returns the runner's code, or 1 if that code is 0. When the plain conversion succeeds, any segment work folder left from an earlier cut attempt for this output and input is stale, so I remove it with SegmentWorkFolder::removeFor. Tests should pin down that a stop leaves no output file, that a clean run clears leftover segment folders, and that short clips under TOVEL_SEGMENT_SECONDS take the cutting route.